Undo and redo of player saves live in two near-identical handlers, undoLastSave and redoLastUndo. They differ only in their wording and in which list names the player when a step is refused. Any fix to how a step's outcome is reported has to be made twice, and the two copies can drift apart. I want one path that reports how a step ended: nothing to do, refused with a warning, or done with an optional journal-failure report. Each kind keeps its own wording. What users see should not change. The status texts and warning texts stay exactly as they read today.

Today undoLastSave calls writes().undoLastSave() and redoLastUndo calls writes().redoLastUndo(). Both then run the same three branches. An empty optional puts a "nothing to do" line in m_status. An error result opens a MessageBox warning that names a player and gives the error's fullMessage(). A success reads the JournalEntry, calls reportJournalFailure if the journal write failed, emits takenBack, sets a status line and calls updateActions. The only differences are the three strings and the list used to name the player on refusal: writes().saves().last() for undo and writes().undone().last() for redo. That duplication is the whole problem.

I'll add one private helper, finishStep. It takes the optional Result of PlayerWrites::Step, a small StepTexts struct holding the three strings (nothing, refused, done), and the list of entries still waiting. I considered passing a flag such as "is undo" and choosing the strings and list inside. I prefer having the caller hand over the texts and the list. That keeps each caller's wording beside its call, and the helper needs no knowledge of which direction it serves. The header gets the struct and the declaration, with a comment saying what %1 and %2 mean in each text.

One subtlety is the refused branch. It relies on a refused step leaving the list untouched, so waiting.last() is still the entry that was tried. I'll say so in a comment. The list is passed by const reference and read only after the step fails. Whether that reference still reflects the state after the call depends on what saves() and undone() return, so that needs a look. If they return by value, behaviour need not match the old code, which read the list after the step: the order in which C++ evaluates function arguments is unspecified, so the list may be copied before the step runs. The refused branch also assumes the list is non-empty whenever a step is refused, just as before.

A test should pin the exact text in each of the three outcomes for both undo and redo. It should check that takenBack is emitted only on success and that a journal failure is still reported while the step itself succeeds.